Catalogue commands such as "CATALOG COLUMN TBNAME = EMP" find nothing on PostgreSQL. The server folds unquoted names to lower case, so the table is stored as "emp" and the catalogue lookup compares names exactly. Names written without quotes should follow the server's own folding, as they would in SQL, and names written in quotes should stay exact. Also, asking for row-id columns of a table that does not exist should give an empty result on PostgreSQL, not an error.

At present runCatalog binds a const reference to the parsed CatalogCommand. It widens creator and table exactly as the user typed them and hands them to the ODBC catalogue calls. On a server that stores unquoted identifiers in lower case, an unquoted EMP never matches "emp". The parser also drops the fact that a value was quoted, so the cursor cannot tell App from "App". The parser therefore has to record creatorQuoted and tableQuoted, and folding happens in a separate step, foldUnquotedNames, that takes the server's case.

I want to ask the driver instead of hard-coding a PostgreSQL rule. SQL_IDENTIFIER_CASE returns 1 to 4 (upper, lower, sensitive, mixed). Connection::nameCase reads it once through odbcInfo, parses the text with atoi and caches the result in an optional. A failed call or a value out of range falls back to Mixed, which leaves names unchanged, so other drivers behave as before. runCatalog then works on a copy of the command, because the cached one must stay unfolded for later runs. Folding is ASCII-only and checks bytes as unsigned, so multibyte UTF-8 or ANSI characters pass through untouched. Index names are left alone, since they already match case-insensitively.

Separately, psqlODBC reports SQLSpecialColumns on a missing table as SQLSTATE 07009. I turn that state into DBC_OK for the row-id branch only, matching the empty results the other commands give. Tests should cover the quoted flags and folding under each NameCase, including single-quoted values. The documentation needs to say that quoting means an exact name.